When a language file declares the DOS character set (CHARSET=0), the material dialog should show its letters exactly as the manager does. For example, "Gr\x81n" should appear as "Grün". The code-page choice for DOS and Mac files lives in a dialog-side helper and decodes the bytes on its own terms, so it can drift from how the language file itself is read. Every dialog should follow one rule.

Today each dialog constructor (ZUI_MaterialDlg, ZUI_SizeTemplateDlg) calls ZUI_UseLanguageCodePage. That helper reads [INI_INTERN] CHARSET with atoi, masks it with & 0xFF and defaults to "1". It sends DOS (0) to CP850 and Mac (2) to MACINTOSH, and hands every other value to platform::CodePageOfCharset, falling back to WINDOWS-1252 if SetCodePage fails. Its own comment says the manager's ini engine converts DOS and Mac files to Windows-1252 while reading, yet this helper decodes them some other way. The dialogs can therefore disagree with the manager, and the knowledge is split between the UI layer and the platform layer.

I want one owner of the rule. CodePageOfCharset should send DOS and Mac to Windows-1252 and document why. A new platform::SetCodePageOfCharset keeps the WINDOWS-1252 fallback. KX_LangFile::UseLanguageCodePage replaces the dialog helper, and both dialogs call it, which also drops cstdlib and the two constants from the UI file. I still need to check that the language-file reader really turns DOS bytes into 1252 as the manager does. That is probably what makes 0x81 come out as ü, because 0x81 has no meaning in 1252 itself. The Mac path needs the same check. The test should become a table over CHARSET 238, 1 and 0 that pins the button text and prints the charset when a case fails. The 238 and 1 cases guard that the other character sets are unaffected.